The Program Configurations sheet's Material and Mesh Division pages only refuse values that are not numbers greater than 0. An export run checks these settings against a range table, so it can refuse a value the sheet accepted, for example a fluid conductivity far too large. The sheet should refuse exactly what a run would refuse, with the same message.

Right now CheckPositive reads the number, asks pkg::IsValidMeshOrFluidValue whether it is finite and greater than 0, and otherwise shows IDS_SPECIFY_GREATER_THAN_ZERO with a string id for the field's name. CheckExportRunSettings now checks the fluid conductivity, standard lengths and thresholds against their ranges in models/parameter_table.h, and IsValidMeshOrFluidValue goes away. That leaves the dialog checking only the lower bound while the run also checks an upper one, such as a conductivity of 1e6. I don't want to hand-copy limits into the dialog. I'll replace CheckPositive with CheckSetting, which takes a setting key, looks up the row under ParameterFamily::kSettings, runs CheckParameterValue, and shows ViolationText for whatever violation comes back. The mesh page passes per-axis keys where it used name-id arithmetic. The threshold-above-standard check stays as it is, and focus and selection on the bad text also stay. The header comment and declaration need updating to match.

The test should pin that what the page refuses, the run refuses too, with the same message and name. That covers a negative conductivity, a zero z threshold, a threshold above its standard length, and a conductivity above its range (IDS_RANGE_ABOVE).